The "Edit cut" button on the constraint editor page does not edit the constraint's cut. It opens the cut dialog with only the cut name and the macro id. The cut's type and offsets are never loaded from the module, and whatever the user types is never written back. Constraint rows also cannot be pointed at one of the module's cuts, either through the editor or through the scripted field editing. Clicking "Edit cut" should open the cut named on the row, showing its real type and offset values. The edited numbers should be stored in the macro, and bad input should be refused without touching the drawing.

Today `ConstraintPage::editCut` passes only `table().source.macroId` to `StartEditMacroCutDlg`. That function builds an empty `DlgMacroCutsData` with `editing` set and the name filled in, runs the dialog and returns. It knows nothing about the module, so it cannot find the cut and has nowhere to write the result. On the row side, `applyRow` never sets `constraint.cut` at all. I want to pass the whole `EditSource` (database, macro id, module) and route the dialog through a read/write pair that maps between the model's `Mdx_CutConstraint` and the dialog's record. The dialog then stays a plain record editor and needs no model access of its own. A per-model-type table of offset names and offset slots keeps the translation in one place. An out-of-range `cutType` means no shape is found, and the cut is not opened.

Reading should fill `valueNames` and `values` as exact number text, and mark the record `editing`. Cut names match case-insensitively. A cut in another module, or a missing one, is not found. Writing goes through `changeMacro`. It trims each value and requires a number. A value count that does not match the name count, or an unknown value name, refuses the whole write. On refusal nothing changes. If the write fails after the dialog closes with OK, I show a message box. If the dialog is cancelled, nothing is written. `applyRow` must also check the trimmed `cutName` against the module's cuts, allow an empty name, and store the result in `constraint.cut`. The scripted editing learns a `cut` field, and its refusal texts mention it.

The tests should cover these cases. An unknown cut name makes `UpdateConstraint` fail, and a real one sets `cutEditable`. Reading "Snipe" fails. "cut1" reads as ProfileVsPlate with Offset and PolyOffset values "5" and "12.5". Writing "gap" fails and leaves the saved drawing text identical. Writing " 12.75 " succeeds and reads back as "12.75". A dialog-level test should check that Escape cancels the edit and that OK writes the typed offset.